Frames captured at the camera's own native bit depth, rather than a fixed 16 bits, come out wrong in the preview bitmap. Mono frames are scaled with the 16-bit shift, and colour mosaics reach the demosaicer at a depth it does not expect. Previews should look right at whatever depth the camera delivers.

Today the render path that fills a RenderBitmap from frame F has two cases. For mono, a 16-bit frame is cut to 8 bits in place by shifting each sample right by 2, and the grey is the low byte of the result. For a colour RGGB mosaic, the frame is handed to the camera library's demosaicer, and an 8-bit mosaic is demosaiced at full size before its last column and last frame row are dropped. A frame at the camera's own depth fits neither case. The fixed shift of 2 assumes one particular width, so a sample with a different number of bits gets scaled wrongly, and the demosaicer probably only accepts particular depths.

So for mono I shift a native-depth frame right by its bits less 8, which lands it in 8 bits whatever the source depth. For colour I first reduce a native-depth frame to 10 bits in place before demosaicing. The 16-bit mono path keeps its shift of 2. Both reductions write back into F, as the 16-bit one does now, so callers must not count on F being unchanged afterwards. I also need to check how the frame reports its bit count, and what should happen when that count is 8 or less.

Tests should cover a native 12-bit mono frame, whose grey should equal the sample shifted right by 4. They should check that a colour frame at native depth demosaics to the same (F.Width - 1) x (F.Height - 1) size. And they should confirm the existing 16-bit behaviour is unchanged.